Matching an audio file against the catalog also computes a content hash of all the decoded audio. Only cataloguing needs that hash to recognise a file again. Matching should skip the work, which matters now that match is run over many files and folders. Cataloguing must keep getting its hash.

Right now SignAudioFile feeds every decoded chunk both to the signature generator and to the ContentHasher. It always fills content_hash with the hex digest. The match path in the tool just drops that hash, so every match, including batch runs over folders, pays for hashing audio it never uses. I want callers to be able to opt out. I'll use a two-value enum parameter, kCompute and kSkip, rather than a bare bool, so call sites read clearly. It defaults to kCompute so the catalog's callers stay as they are.

With kSkip, no chunk goes to the hasher, and content_hash stays empty. The header comment must say "or empty". Signature and duration still come out as before, and so does the error for a file with no audio. A test should pin down three things. kSkip gives an empty hash. kCompute gives the same digest as today. Both modes give the same signature and duration. The match command's single-file path passes kSkip. Other callers probably need a look to confirm they don't read the hash.